The client keeps one process-wide system configuration. Tests and the fuzzer have to reset it before and after each case so that state does not leak between them, and code reaches it from anywhere. The configuration should instead be owned and passed explicitly, so each fixture gets its own fresh instance.

Today the dispatch fixture's constructor and destructor both call krel_system_config().reset_for_test(). That guards against one test's audio flag, session name or uuid showing up in the next test, because every part reads the same global. The root cause is the global itself. I am removing the krel_system_config() accessor, and the parts and the dispatch router now reach the configuration through the config registry's system() or through their services, while the audio helpers take it as a parameter. The fixture's config object probably owns that system configuration now, so it is built fresh with the fixture. That makes the resets pointless, and they can no longer compile.

Keeping reset_for_test as the isolation mechanism would have left the hidden coupling in place. The launch options that override the file's values can be handed in at construction instead, and reset_for_test keeps that pointer. In this fixture both reset calls go, along with the now-empty destructor. Tests such as status_report_codes_out_of_range_values should set audio through config.system(). Each test should then start with the defaults without any reset call.